When the robot asks for joint data, the bridge answers from the last stored measurement. It judges that record only by its age. A record decoded before the laser was last switched on can still be reported as current. That is most visible when the age limit is turned off by setting StaleAfterMs to 0. Such a record describes the part before the scan started, so the robot may act on old geometry. While measuring, a record from before the laser went on should not count, whatever its age. The robot request log should also be pinned down in full.

Today the request test starts the bridge with default settings and stores records through a helper that always stamps them with measurement::Clock::now(). So every record looks fresh and the test cannot tell apart the two things that could make a record unusable: its age and when it was decoded relative to the laser. The check that matters happens in ProcessRobotRequest when the robot sends 01060000. That answer's status bytes come from the stored record, from whether acquisition is on, and probably from a comparison against a staleness window.

The cause, as I read it, is that freshness is judged only by age. With StaleAfterMs at 0 the age limit is off, so an old record decoded before m_tLaserSwitchedOn passes as good. The laser switch-on instant is the natural boundary. Anything decoded at or before it was measured without the laser this time round. I plan to add that check in the joint-data path, next to the age check rather than folded into it, so that switching the age limit off cannot switch it off too. Keying this on the decode time passed to m_measurement.Store fits, because that timestamp is already stored with each record.

To make this testable, the helper store() takes an optional decode time, defaulting to now(), so existing calls stay unchanged. The request test starts the bridge with StaleAfterMs set to "0". This isolates the laser boundary from the age limit. It sets m_bAcquisitionOn, puts m_tLaserSwitchedOn two hours back, and stores one record stamped exactly at that instant and another stamped an hour ago. The two replies must differ: 820c0000 for the first and 82000000 for the second, both followed by the same values. The record stamped exactly at the switch-on instant is an edge case. The comparison has to decide whether "at" counts as before. The expected replies treat it as not counting, so the check must require the decode time to be strictly after switch-on.

The values bytes stay the same in both replies. Only the status word changes, which tells me the rejection must mark the record in the status and must not blank the data. I still need to confirm this against how the status bits are built for the 0106 request. Because m_tLaserSwitchedOn is read with load(), it is atomic. The decoding side probably writes it when the laser turns on, so whatever sets it must keep doing so.

The test also pins the whole robot log from "Disconnecting from Tervian" onward. It expects every message verbatim, with repeats within the minute folded into "repeated N more times:" lines. I check the interleaving against the request order. For example, the two 0106 requests after laser on and start measure should show up as a counted repeat of "Robot request joint data" and of the values line, and the recognition line should reflect the scanner state then. If the log format or the repeat counting is off, the literal comparison will show it.

What the test must pin down is this. With the age limit disabled, a record stamped at the switch-on instant is flagged, and a later one is not. The values are echoed unchanged either way. The log records each request and its repeats in order.